A mesh or mesh-volume file can hold a node near the largest double together with a pitch just as large. Such a file loads today, and the node's cell centre comes out as infinity or NaN. Reading should instead refuse it as damaged and keep the mesh already loaded.

Right now CalcMeshCellCentres only works on the installed mesh. It builds its frame from the global origin and rotation, and it adds half a pitch along both axes to every node without looking at the result. ReadMeshFile and ReadMeshVolumeFile call it only after the new grid has replaced the old one. So when a centre overflows, nothing notices, and by then it is too late to back out. I'll split the arithmetic into a function that takes a node block, a count, a frame and both pitches, and returns false when any centre is not finite. For the frame I also need a MeshFrameOf built from explicit values, since the file header's origin and rotation are not globals yet. CalcMeshCellCentres then becomes a thin wrapper.

Both readers should compute centres on the freshly read block before anything is installed. A non-finite result goes down the existing damaged path, so the later CalcMeshCellCentres calls can go. Tests should cover overflow in x and in y, a half-turn that pushes a centre past the lowest double, and the fuzzing file. They should also check that a large node with an ordinary pitch, or a large pitch with a small node, still reads with correct centres, and that a refused file leaves the mesh state unchanged.